When a scan is run without permutations, the outputs still talk about a 5% threshold that does not exist. The profile plot's legend always shows a filled marker for "peak above the 5% threshold" next to "other group peak". The text summary's peak-table header also describes the "*" marker for the 5% threshold and explains permutation p-values. Readers are left looking for a threshold that was never computed. When no thresholds exist, the plot legend and the table explanation should describe only what is actually drawn or printed.

Right now DrawLegend takes only the SvgWriter. It draws two fixed entries at PLOT_RIGHT - 250: a FIVE_COLOUR circle labelled "peak above the 5% threshold" and a white circle labelled "other group peak", whatever the analysis contains. The table text in the summary is a fixed string written at the top of PeakTable. It mentions the "*" marking and the genome-wide p formula. Both ignore whether permutations were run, and that is the whole bug.

For the plot, I will give DrawLegend the Thresholds (analysis.thresholds at the call site in DrawProfilePlot). I will also pull the repeated circle-plus-caption drawing into a small helper that takes y, fill and text. If t.at5 is absent, the legend has a single white entry, "peak of a group", at y 52. Otherwise it keeps the two existing entries at 52 and 68, so plots with thresholds look the same as before. I key on at5 rather than on a permutation count because the colour shows exactly that threshold. If there is no 5% value, nothing can be coloured against it. The panel-drawing code probably already checks at5 before colouring peaks, but that still needs a look to make sure the legend matches.

For the summary, the header moves into a function of Thresholds. When permutations == 0 it drops the "*" phrase and the p line. The ProfilePlot test with no permutations should check that "peak above the 5% threshold" is absent from the SVG text. The Summary test without permutations should check that "5%" does not appear anywhere in the text.